When the cache's data file and manifest are given as one file, saving renames one over the other and only the manifest survives. That holds for the same path, two spellings of it, a symlink or a hard link. Saving should refuse such a pair with a clear error and leave the previous files untouched.

Today the save path probably writes each target through a ReplacementFile and renames it into place. Nothing checks whether the two targets are one file, so the second rename replaces the first and the data file is lost. I need a helper, names_one_file, declared next to ReplacementFile. It follows symlinks with the existing follow_links. Then std::filesystem::equivalent catches hard links and existing files. When the file does not exist yet, it compares weakly_canonical forms, and if canonicalisation fails it falls back to lexically_normal comparison. A path holding a NUL gets false, because a later step rejects it with its own error.

The caller in the cache save still needs wiring so that it returns "cache data file and manifest are one file: " followed by the first path. Tests should cover the identical path, d/../c.bin against c.bin, a symlink, a hard link, and one not-yet-existing file spelled two ways. Each case must leave the directory snapshot unchanged.